Duplicate games against the computer can stall or misbehave around the end of a round. When nobody can play, the rack is simply redrawn, with no limit. Once the bag is empty, or the tiles left can never form a word, the game repeats void rounds forever. A clock time-out that fires while the person's pass waits for the computer's search can enter the same round twice. When the game stops because no legal draw remains, the move list gives no reason. A new game should also start the round bookkeeping (max total, redraw notice, open round table) from scratch. Duplicate games should always reach a proper, explained end.

Right now the duplicate round's bookkeeping is spread over loose members of Game: MaxTotal, MaxScoreText, RedrawHappened, RoundTableOpen and roundRows_, plus a DuplicateListLine helper that formats a row with snprintf. ResolveLocalRound handles a round where both sides score 0 by showing "retirage", taking the tiles back, exchanging the whole rack and decrementing MovesPlayed. Nothing counts these rounds and nothing checks the bag. With the bag empty, ExchangeWholeRack cannot change the rack. With tiles that cannot make a word, every redraw is void again. Either way the game never ends.

I want this state in one place, a DuplicateRound member called round. It gathers the max total and its label (AddToMax), the rows of the round table, the redraw flag, whether the table is open, a count of void rounds in a row, and an end reason. A new game can then reset it as a unit instead of clearing five fields and maybe missing one. The row formatter moves there as a static ListLine, so the cstdio include here can go. The void-round branch becomes its own ResolveVoidRound. It takes the tiles back, undoes the move count and notes the void round. If BagLeft() is 0 or the run has reached kVoidRoundsToEnd (10), it ends the round with "plusdecoup" and skips the redraw. Otherwise it shows "retirage" and redraws as before. A played round calls NotePlayedRound, which should reset the run so that only consecutive void rounds count. I pick a fixed limit over trying to prove that no word can be formed, because that proof would need a full dictionary search over the remaining tiles.

ApplyDrawRules already sets GameOver when no vowels or no consonants remain. It now also records "plusdetirage" through round.End, and ShowRoundTable appends the end reason after the separator whenever round.Ended(). I still need to check that End on the void-round path leaves the game over, so ShowRoundTable shows "OK" and does not reopen the table. ApplyDrawRules sets GameOver itself before calling End.

The second bug is in DuplicatePass. WaitForComputer pumps the window's events. A clock tick among them can time the person out, which plays the round as a pass and opens the round table. Control then comes back and PlayMove runs a second time on a finished round. The guard skips PlayMove when RoundTableWaits() is true or the game is already over. It still clears ExchangeMode either way.

ShowRoundTable and StartNextRound switch to round.Rows(), round.OpenTable() and round.CloseTable(redrawn). CloseTable returns false when no table is open and reports whether a redraw happened, so the "retirage2" notice keeps its current behaviour. Elsewhere, NewGame has to reset round. The tests that read game->MaxTotal, RoundTableOpen and RedrawHappened move to the accessors. The header drops the old fields and adds the include.

Tests should pin down several things. A void round with tiles left in the bag still redraws and does not count. A void round with the bag empty ends the game and lists the reason. A time-out during the wait for the search enters the round exactly once: one separator in the move list, a "---" row for the person, and tile conservation intact. A new game starts with MaxTotal 0, no redraw flag and no open table. The existing max-total and label expectations should still hold through the new accessors.